Copying a message file as plain text can hang for good when the message's path does not hold a plain file. If a FIFO sits there, the copy waits for a writer that never comes. The copy should refuse anything that is not a regular file at once, with a clear error, and should behave like the project's other readers of files from disk.

Today CopyEmlAsText opens the message with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and only then checks with fstat that it holds a regular file. A blocking open of a FIFO does not return until a writer appears, so that check never runs and the call hangs. I could add O_NONBLOCK here and clear it after the check, the way the log's append is getting it. But the bounded file reader has carried the same open-check-clear sequence by hand. That reader is moving onto a shared helper, OpenRegularFile, so I use the same helper here rather than keep a third copy.

The reader passes FinalLink::Followed explicitly. I call the helper without it, to keep what O_NOFOLLOW gave. I still need to confirm that the helper's default really refuses a final link. The refusal text for a non-regular source now comes from the helper's error rather than refused(emlPath), so its wording should get a look. The source is opened before the O_EXCL create, so a refused source leaves no text file behind. copyBytes now takes source->get().

A test should pin down several cases. A FIFO at the message path fails promptly and creates no text file. A symlink to a message is still refused. An ordinary message still copies.